Runs currently report only scatter counts per energy bin at each counter depth. They say nothing about dose. Users want the kerma at the counters, from both the counting and the expected-value scorers. They also want a beam-quality summary of the incident spectrum, including the air kerma free in air at the entrance surface that the started histories deliver. Without these, a run's output can't be normalised to a measurable quantity or compared against dosimetry. Both scorers must report kerma consistently, so the two estimators stay comparable.

Right now `make_worker` builds a counting-scorer worker with no arguments, because that scorer needs nothing. Only the expected-value scorer gets the run set-up and its prepared tables. `simulate` fills in histories, tallies and deviations, plus CPU time, and nothing about the beam. To score kerma, the counting scorer has to know the energy-absorption coefficients for the phantom. So its worker should be built from a `CounterKerma` made from `setup.energy_absorption` and `setup.conditions.phantom_code`. That is the same object the expected scorer now builds for itself in its constructor. I'll update the comment above `make_worker` so it no longer says the counting scorer needs nothing.

For the beam, the result gets a `beam` record computed by `beam_quality` from the incident spectrum, the attenuation tables, air's energy-absorption coefficients and `photons_per_cm2`. The air kerma free in air can't just come from the nominal fluence, though. It has to match the histories actually started, or normalising scored kerma by it would be off. So I compute it separately and overwrite that field. I spread each bin's started histories evenly over the field disc, which has radius half of `field_diameter_cm`, to get a fluence per bin, then fold that fluence with air's coefficients through `air_kerma_ugy`. The other option is to trust `photons_per_cm2` times the spectrum, but that ignores the bin-rounded history counts, so I'm not taking it.

A few edge cases. A zero or degenerate field diameter gives zero area. I guard with `!(area_cm2 > 0.0)`, which also catches NaN, and return 0 instead of dividing by zero. Bins are indexed 1 through `bin_count` in the `BinCountArray`, matching `bin_histories`, and bin 0 stays zero. I need to include `<numbers>` for pi, plus the beam-quality header.

On the expected-scorer side, the scores now carry their outgoing energy, and kerma is accumulated per history and flushed into the kerma cells at `end_history`. The run result will probably also need its `beam` member and kerma tallies declared, and that still needs a look. A test should pin down three things. The started air kerma should equal the fluence-weighted sum over a known spectrum for a simple field. A zero diameter should give zero. And the counting and expected scorers should agree on kerma within statistics.